Today kelfctl asks kelfd whether it supports transactions as soon as a command starts staging its changes. A batch made only of commands that never touch kelfd therefore still needs a running kelfd, and it can also print a warning that the batch is not atomic. Staging should only ask when the first change is actually made, and should warn only then. The batch's "none of its rule changes took force" message should appear only when a transaction was really open, not merely because kelfd has transactions.

Right now the Staging constructor queries `s.extensions()` for `KEL_X_TXN_BEGIN` and `KEL_X_TXN` and stores the answer in `atomic_`. If the answer is no, it writes the "kelfd has no transactions" warning. All of this happens before anyone knows whether a change will be made, so it forces a conversation with kelfd up front. `hold` and `token_for` both check `atomic_` first. `run_batch` uses `staging->atomic()` to decide whether to say the stopped batch left no rule changes in force.

I'll make `atomic()` lazy. A new `known_` flag means the extension check and the warning run once, at the first call. A nested staging hands the question to `outer_`, so a batch asks at most once, under its own `what_`. In `hold` I'll put the cheap map lookups (`tokens_`, `done_`) before `!atomic()`, and in `token_for` the `done_` lookup, so the check only happens when a transaction would really be opened. This means `atomic()` can no longer be const, and the header has to change to match. I'm keeping the cached boolean rather than querying on every call, because the warning must print only once.

The batch message is a separate issue. With the query now lazy, calling `atomic()` in `run_batch` would itself contact kelfd after a failure, and "kelfd has transactions" was never the same as "something was staged." So I'll add `holding()`, which is true when the outermost staging has open tokens, and use that there instead. Tests should check these cases:
- A batch of kelfd-free commands runs with no kelfd and prints no warning.
- The warning appears once, on the first change.
- A failing batch that opened no transaction does not claim its changes were held back.